The command-line tool that adds the first administrator reads the name and password from standard input. It accepts bytes that are not valid UTF-8, for example text typed in a CP1250 console, and quietly turns them into replacement characters. The account that gets stored is then not the one typed, and the operator cannot log in. The tool should refuse such input, say which of the two fields is bad, and write nothing.

Right now main passes the line it reads straight to QString::fromStdString for both the name and the password. That conversion assumes UTF-8 and replaces any invalid sequence with U+FFFD. A lone byte such as 0xFF or a CP1250 "ł" (0xB3) therefore never reaches firstadmin::addAdministrator in its real form. That function's own checks, like the CP1250 and control-character ones the tests expect, probably cannot catch this because by then it only sees valid Unicode. The only place that can tell is before decoding, so I check the raw bytes with textenc::isUtf8 from the text-encoding header, which I believe is already used for reading INI files.

I check both fields first and decode only afterwards. The secret buffer is still cleared before I return, including on the error path. The message names only the name when both are bad and says nothing was saved, and the exit code is 1. A test should feed a name with 0xFF and a password containing 0xB3. It should expect the tool to exit with 1, print the matching message, not print "Dodano", and leave LN_USERS empty.